When converting a fresh recording fails on a file error, such as a full disk, the take is deleted along with the failed run, so the user loses the recording. Instead, the take should be kept and the user asked whether to open it again, save it or discard it.

Right now, when OpenDocument throws, its catch handler hides the progress and calls DiscardRun with the recording flag. That removes the work file of a take even when only the conversion failed and the audio itself is fine. A full disk is the typical case. I want the pipeline to keep such takes in a separate list, m_failedTakes, and hand them over through TakeFailedTakes, which empties the list with std::exchange. The form then queues them next to the earlier-run takes, with a question text of their own. I keep the take only when it is a recording, is not the document already shown (fileName != Doc.FileName), and the pipeline is not ending. A separate list reads better than reusing m_pendingRecordings, because pending ones get converted automatically and failed ones must not be retried blindly.

Since these are still work files, ReleaseRecordings has to hand them out for keeping on close, and Close has to remove them. Tests should pin down that a failed take survives as a file, that it is offered once, and that it is cleaned up on Close.